Extracting a field by a name other than the built-in ones gives wrong results at the edges. Trailing blanks on a value get lost. The last header can run into the blank line. An empty last header is not handled. A body line can win over a real header of the same name. The wanted rule is to treat the header block plus the body as one text. A header beats a body line, names match without regard to case, and the value is kept exactly as written.

ExtractField already handles named fields such as "Body of Email (Plain Text)", which maps to GetPlainText. Any other name falls through to a generic lookup whose exact behaviour still needs a look. The cases I care about point to where it probably goes wrong. Values may be trimmed, so "v  \t" loses its tail. The last header may not be cut off at the blank line that ends the header block. An empty value after the colon is probably treated as "not found", or it returns the empty string. A body line probably matches before, or instead of, the header with the same name.

The wanted model is one text: headers first, then the body. The first line whose name matches case-insensitively wins, so the header comes before the body. A value runs to the end of its line with trailing whitespace kept. When the last header has nothing after its colon, the value is the body's first line, "First line" and not "Next". A name found only in the body still resolves, even with a trailing newline. I will fix the lookup and pin these five cases down in one table-driven test, with a message on each case so a failure names the rule it breaks.